The rules for run settings are scattered. The interval and watchdog seconds are plain text checked by free scheduler helpers, the rate limit is checked separately in start(), and the saved list copies each setting by hand. Start-up validation should sit in one place, so every path refuses the same problems with the same words.

Right now this header declares secondsToMilliseconds, which takes the leading integer times 1000, and isUsableSecondsSetting, which accepts 1 to longestSecondsSetting (86400). BatchRun::settingsUsable and setWatchdog call isUsableSecondsSetting on raw text, each with its own copy of the Chinese message. SavedBatch also repeats every field with its own defaults. I'm moving seconds parsing and range checking into RunSettings: a check() covering interval, watchdog (when ticked), proxy and rate limit, plus watchdogProblem and proxyProblem. Then BatchRun can just map an optional problem to a refusal.

With that in place, these two declarations and the scheduler tests for them go away. Callers using rowCountText or intervalSeconds as text have to switch to the new members. Whatever still needs milliseconds should probably take them from the seconds value, and I need to check those callers. Tests should pin down the bounds 0, 1, 86400 and 86401, text with no number and negative input, a leading number followed by junk, and the watchdog being checked only when ticked. Each case should also return the right problem kind.